Today the round-trip tests check radomeview's output only for the native build. We also ship a Windows build that runs under Wine, and nothing confirms that it reads the files the three programs write (domeprofile, dishsurface, linermesh) the same way. Findings, picture bytes or exit status could differ across platforms and no test would catch it. I want a check that, when a launcher for another platform is available, runs radomeview both ways on every file the scenarios produce and requires identical results.

The existing round-trip tests run the native radomeview on the example answer files and expect empty output and error. Nothing runs the other-platform binary. The scenario files under E2E_CASES_DIR already record, for each .case, the files a program writes in their "after" state. That gives a ready corpus of real inputs. The environment already describes a launcher through e2e::target_from_environment, with its launcher and suffix. E2E_PROGRAMS_DIR probably points at the directory of cross-built programs.

I compare the two builds directly instead of writing expected outputs for each file. This tests what the task asks for, same behaviour on both platforms, and adds no second set of fixtures to maintain. For each non-empty file in each scenario's after map, I run radomeview with --labels, -o - and the file name. I run it natively and again through proc::Request with the launcher set and the suffixed executable. I expect status, stderr and stdout to match. Stdout is binary picture data, so I compare it with EXPECT_TRUE and a short message rather than dumping bytes. SCOPED_TRACE names the case and file.

Edge cases: the test skips when radomeview isn't built (HAVE_RADOMEVIEW), and when there is no launcher or no E2E_PROGRAMS_DIR. Empty files are skipped. A final EXPECT_GE(files, 30) guards against the loop quietly finding nothing, for example after a path or extension mistake. Using getenv needs <cstdlib>. The build setup probably also has to pass E2E_PROGRAMS_DIR when it runs under Wine, which still needs a look.